The equipment shop tests check buying and selling, but nothing checks the order of the owned-equipment list. Bought items should join the end of the list in purchase order, and a sold item should leave without disturbing the rest. This should be covered by a test so a regression is caught.

The existing tests in this file cover buying and selling the tractor and the rule that cash must cover the price. None of them looks at where a purchase lands in the owned list, Tarvikkeet.Tavarat. The owned list is what the player sees and what other code reads. Insurance premiums, for example, are set up with a list like {"Kaivo"}. A change that sorted the list or inserted at the front would therefore go unnoticed. I only want to add a test here, not change behaviour.

The test should buy the tractor from Työkoneet, then a well (Kaivo) from Tarvikkeita, and expect exactly {"Traktori", "Kaivo"}. It should then sell the tractor through the Tavarat view and expect only {"Kaivo"}. That shows removal keeps the remaining item. Each TarvikeKauppa call should be an ASSERT, because a refused trade would make the list checks meaningless. I am assuming the Kauppa fixture's default cash covers both prices; that still needs a look.